Users sometimes move a folder of their installed copy elsewhere, for example to another disk, and leave a symbolic link in its place. Today the installer will not update such a folder. It refuses outright when the link sits where the manifest names a file. Otherwise its unpacking rejects the files because they resolve outside the copy. Updates should go into the folder the user linked, as though it were still in place. A link that a release itself put into the copy must still block installs beyond it. Nothing unpacked may land outside the linked folder.

Right now `unpack_archive_by_suffix` and `install_from_archive` always hand `dest_dir_path` to the readers as the root nothing may leave. That covers `zip_to_file`, `p7z_to_file`, `zip_install_file` and the `link_text_is_safe` check on an unpacked link. Before that, `install_from_archive` returns ENOTDIR whenever `passes_named_link(dest)` finds any symbolic link on the way at a place the manifest names. That check cannot tell a link a release left behind from one the user made. A user who moved a named folder is refused. A user who moved an unnamed folder gets past it, but the readers then reject every entry, because it resolves outside `dest_dir_path`.

So I need two things. First, a way to recognise the release's own links. Second, a root that follows the user's link. For the first, the notes from `note_named_locations` grow from a set of places to a map from each place to the signatures of all its versions. `passes_release_link` then counts a link only when the digest of its text is one of those signatures. Any other link stands for the folder it leads to. For the second, `copy_root_for` returns `dest_dir_path` when the location's folder resolves inside the copy. Otherwise it returns the deepest link on the way, ending in '/'. I take the deepest link because it is the one that actually holds the location's folder. Simply dropping the root check would let an archive write anywhere, and keeping the check against `dest_dir_path` is exactly what fails now.

In this file, every place that used `dest_dir_path` as the bound now uses the root computed for the folder or the destination. The release-link test comes first, so ENOTDIR still applies to release links. `folder_stays_inside_copy` needs the same treatment, and so do the header comments describing both functions. Other callers of the old `passes_named_link` name probably need a look. One edge case needs care: a link unpacked into a moved folder is now judged against that folder, not the whole copy. A link text pointing back into the main copy might be refused, and I should check whether that is acceptable. Nested links and locations with no link at all should both fall back cleanly.

Tests should cover several cases. A folder moved outside the copy and linked must receive zip and 7z installs. A link whose text matches a release signature must still give ENOTDIR with nothing written. An archive entry that climbs out of the moved folder must be refused. Deletions must follow a user's link but stop at a release's link. When no link is on the way, the root must stay `dest_dir_path`.